The tests for the unknown-object scan parameters page of the wizard are grouped under the generic suite name "Pages". In test output and filters they cannot be told apart from other page suites, and the name says nothing about what is under test. Please give this suite a name that says it covers the unknown scan parameters page, so failures read clearly and the suite can be selected on its own. Test behaviour and assertions must stay exactly as they are. Only the reported suite name should change.

The file defines a local alias, `using Pages = UnknownWizardTest;`, and every TEST_F in it uses `Pages` as the fixture. GoogleTest reports the fixture name as the suite name, so each result comes out as `Pages.SomeName`. The tests all exercise one page: its fields start from the host's working plane, the increment field, altitude in millimetres, clamping of the number of targets, start/end points and direction, the direction options, reset, and teach. "Pages" is too broad a name for that.

I think the fix is to rename the alias to something that names the page. `UnknownScanParameters` reads well next to the test names. For example, `UnknownScanParameters.TheAltitudeReachesTheLibraryInMillimetres` reads as a sentence about that page. The alias stays an alias for `UnknownWizardTest`, so the fixture's setup and helpers are untouched: `Open`, `Enter`, `Click`, `Field`, `Text`, `Texts`, `NextEnabled`, `Library`, and `form_`.

I considered renaming `UnknownWizardTest` itself or subclassing it. Renaming it would touch every other file that uses the fixture, and it would lose the point of the alias, which is to give this file its own suite name over a shared fixture. An empty subclass would work too, but the alias already exists and does the same job with less code. The change stays local to this file.

Every TEST_F in the file has to switch to the new name. If I miss one, it would not compile, because the old alias no longer exists once I rename it. It would fail to compile once the alias is gone, and that is a useful check. One possible trap: GoogleTest refuses to have two different fixture classes under the same suite name, and it also refuses a mix of TEST and TEST_F under one name. So I should make sure no other file in the same test binary already defines a suite called `UnknownScanParameters`. Other test files may also use the `Pages` alias over this fixture. That is fine, because an alias in an anonymous namespace is per translation unit. If this file was the only user of the name, the remaining ones need no change.

Nothing outside the test binary depends on suite names, as far as I know. Any CI filter or sharding config that mentions `Pages.*` still needs a look, because those tests would silently drop out of a filtered run. Documentation or scripts that list test names are worth a quick search too.

No new test is needed, since behaviour is unchanged. To check the change, I would build and run the binary. I would confirm that the same number of tests run and pass under the `UnknownScanParameters` suite and that none remain under `Pages` from this file. I would also run it with a filter on the new name to confirm it selects exactly these tests.